The binary body's item facts no longer fit the way the header classes now describe themselves: the item name is still given as a raw string, and the paste-in function number is a bare 1 written in two places. Bring the binary in line with the other items so it keeps building, reports errors exactly as before, and cannot let those two numbers drift apart.

Today ZroBin builds kBinaryFacts from a plain "ZroBinary" string and a literal 1. pasteIn then opens its ZroFrame with another literal 1. The header classes (ZroDlh, ZroWih, ZroKih) now pass their long name through zroCheckTexts into ZroItemFacts, and they add a fifth boolean. So the binary's raw string probably no longer matches what ZroItemFacts expects. I'll wrap "ZroBinary" in a constexpr kBinaryTexts built the same way. I'll leave out the fifth argument; that assumes it has a default, which I still need to confirm. I won't move ZroBin onto ZroHdrFrame, because the binary is a message body, not a header with its own record.

The duplicated 1 is a quiet risk: the facts and the frame must name the same function, or errors will be attributed wrongly. I'll add FN_PASTE_IN next to FN_COPY_OUT and use it in both places. A test should paste a malformed or short body into a ZroBin and check that the failure still carries function number 1 and the ZroBinary name, with unchanged return codes.